The memtable's slab allocators, both the block store and the record slabs, get their slab memory straight from malloc and give it back with free. That leaves one hard-wired policy at every allocation and release site, with no single place to change how slab memory is obtained. I want both allocators to go through one shared slab-memory path, so the backing strategy can change in one spot. That path should be able to see the requested size and how much the caller already holds. Behaviour visible to callers must not change.

Today TvynBlocks::NewSlab mallocs each slab and frees it three ways: in ReleaseSlab, in the destructor's sweep over FSlabs, and in the catch path when growing FSlabs throws. TvynRecordSlabs does the same in Allocate, in its own catch path, and in ReleasePool. Any change of backing would have to be made at each of these sites and kept in step by hand.

I'll add one shared header that both files include, with an allocate call taking the request size plus a growth hint, and a sized free. The hint is FHeld in the block store and pool.slabs.size() * slabBytes for a record pool, so the backend can probably pick a strategy by scale. The free must be sized, because a backend other than malloc likely needs the length to release memory. I prefer this to swapping in another call at each site, which would copy the policy into two allocators.

The risky part is sizes. Each release must pass exactly the byte count that was requested. In the block store's destructor that is size_t{endUnit} * 4. In ReleaseSlab and in NewSlab's catch path it is the local bytes, and I should confirm it matches endUnit * 4. Record slabs use slabBytes and bytes. Unpoisoning still comes before the free, and a null return still leads to OutOfMemory or EMemTableFatalError. Tests should cover allocating and releasing many slabs across size classes, destruction while slabs are live, and an injected failure while growing FSlabs. Under a sanitizer, that last test should show the slab is returned once and at the right size.